Batch runs report bogus folder errors today. ValidateFolders fills every unconfigured folder with a default: the start folder for EDI and data, the system temporary folder for temp. It then checks all of them. If the start folder is gone or not writable, a batch run complains about EDI and data folders that nobody configured, even though batch modes write beside the case or into the current folder. In batch mode, only folders the configuration actually names should be reported. Interactive startup should behave exactly as it does now.

ValidateFolders first completes the folders. It appends a backslash to cadFolder, fills tempFolder from config::TemporaryFolder(), and fills ediFolder and defaultDataFolder with startFolder. Then it runs FolderWritable or FolderReadable on each one and shows one error box per failure. Once completion has run, "empty" and "configured" look the same. So if I want to know which folders the user actually named, I have to capture that before completion. I will compute one flag per folder, with an empty check after text::TrimText, and gate each test on its flag. I will not skip the completion step for batch mode, because later code probably relies on every folder being filled in.

The choice goes in a FolderCheck parameter that defaults to All, so existing callers keep today's behaviour. The batch callers still need to be found and switched to ConfiguredOnly. I also have to update the header comment. The temp-folder re-prompt sits inside the same gate, so an unconfigured temp folder that fails the check is neither reported nor asked for again. I will add a test covering both modes against a start folder that does not exist, with CAD and temp configured to a real folder and DBF pointing at a missing path. In All mode there should be three boxes: DBF, EDI and Data. In ConfiguredOnly mode only the DBF box should appear. In both modes ediFolder must still be completed to the start folder.